The main window class is too big. It builds every menu, menu item and tool-bar button itself, and the same functions that create the widgets also connect each one to its handler. The header carries the full list of menu actions and tool buttons as public members. Because of this, the command table can't be built or read apart from the window, and anyone who needs to enable or check a menu item has to go through loose window fields. I want the menus and tool bar to be their own piece, owned by the window. Each command should still reach the same handler, with no visible change to the menus or tool bar.

Right now MainWindow declares MainMenus and ToolButtons inside its own header and holds them as the public members Menus and tools, next to a raw QWidget* toolBar. BuildMenus and BuildToolBar in MainWindowMenus.cpp do two jobs in one pass. They create each QMenu, QAction and QToolButton with its caption, object name and tag, and they immediately connect it to a MainWindow slot or to a lambda that calls files_ or desk_. Because those two jobs are tangled together, construction depends on the whole MainWindow, DeskCommands included. Tests also reach into form.Menus, form.tools and form.toolBar directly.

My plan is to pull construction out into a CommandTable that depends only on a QMainWindow&. It adds its menus through window.menuBar() and places its tool bar inside that window. It will own MainMenus, ToolButtons and toolBar, and its header will take the struct definitions that MainWindow.h currently holds. The file keeps its history as a move: MainWindowMenus.cpp becomes CommandTable.cpp, minus every connect. Wiring goes into a new MainWindow::WireCommands in MainWindowCommands.cpp, which reads commands_->Menus and commands_->tools and connects each item to exactly the handler it has today. That covers RecentFiles by index, SetItems and LogItems by their data() tag, Edit's aboutToShow mapped to EditMenuClick, and so on.

I considered letting CommandTable take callbacks or signals so it never needs MainWindow at all. That would just add another layer of indirection and would change nothing for the callers. Keeping connects in the window is the better split: the table knows how commands look, and the window knows what they do. The lambdas capture this and dereference files_ and desk_ when they fire. That is no change from today, since FormCreate makes those objects later, and the connects never capture the pointers by value.

Ordering matters. The commands_ member goes first among the private members and gets created before anything that touches the menus. Both FormCreate-time code that enables or renames items and WireCommands need it to exist already. Whether commands_ ends up in the constructor's initializer or its body, it has to come before BuildBody, because the tool bar probably gets laid out above lineStrip. I still need to check where MainWindow.cpp calls BuildMenus and BuildToolBar now, and call the constructor plus WireCommands at that same spot. The loops over SetItems and LogItems read the tag from data(). CommandTable therefore has to keep setting data() exactly as it does today, or the setting numbers will go out of step.

Other pieces need updating too. Every use of Menus.X, tools.X and toolBar in the other MainWindow*.cpp files (edit, settings, command line, transfer enabling) becomes Commands().Menus.X and so on, through a public accessor that returns a reference. The file map comment at the top of the header should name MainWindowCommands.cpp, and the gui/mainwindow README table probably wants a mention of CommandTable. The build file has to list the renamed source and the new one. MainWindow.h includes CommandTable.h, so the structs stay visible to anything that includes the window header.

For tests, the existing MainWindowTest cases should switch to form.Commands() and keep their current assertions. Those assertions are the tool-bar order and captions, the send and repeat tags 1 and 2, stop disabled at start, view_op checked but hidden, and the menu layout. On top of that, a check that triggering an item still reaches its handler would pin down the wiring. Recent file indices and setting tags are the easiest to get wrong in the move.